This test file does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and a one-statement loop is split over two lines. The file should match the house style so formatter runs leave it unchanged and reviews show only real changes.

The test for paced runs includes "common/paced_run.h" in the same group as the link and model headers, after gtest and the standard headers. The house convention, probably enforced by the formatter configuration, puts the header that a test mainly covers first, in its own block, followed by a blank line. That also shows the header compiles without leaning on earlier includes. So I move paced_run.h to the top and leave gtest, string, vector and the remaining project headers in their current order.

In RunsEveryStepOnceThenEnds, the loop that calls h.run.tick() five times spans two lines. The style allows a short single-statement body on one line, so I join it. None of this changes behaviour: the assertions on performed steps, the single completed end and batch_running stay as they are, and passing tests are all I need. Other test files may need the same treatment, which still needs a look.